When a file command run from the editor leaves the list's rows as they were, the memo still gets re-synced to the list afterwards. The memo should only be brought back in step when the rows really changed, or when the command fails partway.

Today `ChangeRows` wraps every action in a guard whose destructor always calls `BringMemoInStep`. That call re-selects the previous current row and re-shows its text via `ResListClick`. This happens whether or not the action changed anything. For Remove and Include that is right, but `RunFileCommand` also goes through `ChangeRows` when the command opens a file. `FWorkingCopy.Run` returns a result the lambda can pass on, probably saying whether the rows changed. Ignoring it means the memo is re-synced even when nothing happened, which probably disturbs what the user sees.

I will make the action return whether the rows changed. Remove and Include return true, and the file command returns what `Run` reports. The guard's destructor cannot tell success from failure, so I am replacing it with a try/catch that re-syncs and rethrows. This matters because Include keeps the rows it added before a failure, and those must still be shown. On the normal path, the memo is re-synced only if the action returned true. The moving flag's scope still ends before the re-sync on both paths. Tests should check three things: a file command that changes nothing leaves the memo alone, a failing action still re-syncs, and Remove and Include still do.